A few statements in the test fixture helpers, in Run_Objcopy, Set_Executable and Fixture_Folder::Program_With_Block, are wrapped in a way that no longer matches the project's formatter settings. A formatting check or a reformat on save then produces noise in unrelated changes. These spots should be brought in line with the current formatting style, with no change in behaviour.

Three statements here are broken across lines more tightly than needed. These are the runtime_error thrown in Run_Objcopy when objcopy fails, the QFile::Permissions initializer in Set_Executable, and the block_file assignment in Program_With_Block. Each one is split as if the column limit were narrower than the one the formatter now uses. The throw and the block_file assignment each fit on one line. The permissions expression does not fit after the declaration, so the formatter wants the break right after the equals sign with a hanging indent, not a break in the middle of the OR chain. This is probably a column-limit or penalty setting in the formatter config. I should confirm that rather than assume it.

The fix is to reformat just these statements to what the formatter emits. Hand-tuning other spots would only drift again. Nothing semantic moves. The strings, the permission bits, the objcopy arguments and the 30000 ms wait stay exactly as they are. No test needs to change. The useful check is that the fixture tests still build and pass, and that the formatter in check mode reports this file as clean. Other files may need the same treatment, which still needs a look.